Almost every test program keeps its own private copy of the same small helpers for writing a file's bytes to disk and reading them back. The copies disagree in small ways. Some return a success flag, some abort the run, one checks inside a void helper, and a missing file reads back as empty in some places and as a marker string in others. This duplication is tiresome to maintain and makes failures behave differently from suite to suite. The mail-content tests should use the same single, shared file helpers as the rest of the suites.

In the mail-content tests, the anonymous namespace has its own `zapisi(pot, vsebina)`. It is a void function that opens a QFile for writing, wraps the open in QVERIFY, and writes the bytes. Three tests use it to set up fixture files: `sendingNameOfHandEnteredList`, `datPostaneCsv` and `arhivInBrisanje`. The same file also calls `preberi` to check results, but it does not define it. It probably picks up a free `preberi` that sits next to `nizi` in a shared test source. I am removing that definition as part of the same cleanup, so this file has to get `preberi` from the new common place.

The problem is the copy itself, and in this file also its form. A QVERIFY inside a void helper only returns from the helper. If the open fails, QTest records the failure but the calling test keeps running against a file that does not exist, and the real cause is hidden behind later mismatches. Other suites have the same helper under other names and signatures: `zapisiDatoteko`, a bool-returning `zapisi`, and an `ustvari` that calls qFatal. There are also several `preberi` variants, one of which returns "<missing>" instead of empty bytes.

I will put one set of helpers in a shared header and have each suite import by name only the ones it needs. Here that means `preberi` and `ustvari`, because in this file the helper is used only to create fixtures and its result was never checked. The bool-returning `zapisi` fits the suites that wrap the call in QVERIFY at the call site. I rename the calls here to `ustvari` rather than keep a local shim. A shim would leave a second definition in place, which is exactly what I am removing. Every call here passes explicit content, so any default argument on the shared function does not matter.

Edge cases: the archive fixture goes into a `Porocila/` subfolder, so that folder has to exist before the test runs, whichever helper writes the file. The `preberi` assertions here compare against non-empty content, and missing files are checked with `QFile::exists`. So the choice between empty bytes and a marker for unreadable files should not change what this suite asserts. That still needs a look in the main-window suite, which used "<missing>".

The same switch is needed in the listformat, obdelava, okolje, installation, email-form, main-window and CLI suites, and the build has to compile the shared source into each test target. The suite's own assertions are the check. The renamed list replaces the old one, .dat becomes .csv while .csv files stay untouched, and the report is archived. Those assertions should pass unchanged. Fixture-creation failures should now stop the test instead of being recorded and ignored.